The tool that renders the presentation screen's rich-text box lays out text with a 2-pixel document margin. The real box keeps Qt's default margin from its text editor, so rendered line breaks and positions can differ from the screen. The render should match the box.

In main, the QTextDocument gets Times New Roman 9 bold as its default font, and then setDocumentMargin(2) is called before ReadRtfFile fills it. The comment above the box constants lists the box's size, colour and default font as the look being reproduced. The margin was an extra guess on top of that. The real box is a text editor, and that editor leaves the document at Qt's default margin. Forcing 2 shrinks or grows the text area compared with the screen, which moves wraps and vertical positions. I could hard-code a different number instead, but the point is to match whatever the editor uses. Simply not overriding the margin keeps that default wherever Qt defines it.

I'll drop the setDocumentMargin call and extend the comment to say the box keeps Qt's default document margin. That way no one puts a fixed value back. Anything else that sizes or offsets against the old margin of 2 probably needs a look, for example wrap width derived from kBoxWidth or expected output images. A test should render a sample whose lines wrap near the box's width and check that the breaks and text origin match a QTextEdit of the same size.